When the host fails partway through drawing a stock outline with command 23, the command ends and the user's work plane comes back, but the user is never told why nothing was made. The failure should be reported in a message box, and the test should require that.

Today the test AFailingOutlineGivesTheUsersPlaneBack makes IFeatureChain.Add fail for a block and for a cylinder stock, runs CreateStockFeatures, and checks only that the active work plane is the user's again. That matches what the command probably does now: it stops quietly and puts the plane back. A user then sees no chain and gets no explanation. The wanted behaviour is that the failure is also reported in a message box saying the outline could not be made.

I'll have the scripted UI expect one vbOK message box containing "could not be made" before the command runs. Afterwards I'll assert that every expected answer was used, so a missing message fails the test. The plane check stays. A sibling test with a later part that fails after switching to XYZ needs the same expectation. A test that fails the other chain members and checks the document is restored whole also belongs nearby. The command code itself probably needs a look so it shows this message on every failing path.